The error types, including ArithmeticError, OverflowError, RuntimeError and the err codes, live in the core namespace. Yet store, cli and other layers also throw and catch them. They belong in a shared base layer so that non-core code stops depending on core for its errors. Every user, tests included, should refer to them as base.

Today the datum test includes core/Errors.h and expects core::ArithmeticError. It expects it both when TransformDatumWith meets degenerate points and when a NaN latitude is passed for methods 1 to 3. The store value conversions and the cli main also reach into core only to get the error types. That is the dependency I want gone. The error header moves to base/Errors.h and the types move into the base namespace.

I am making a clean rename, not leaving a compatibility alias in core. An alias would let stale core:: references keep compiling and hide layering slips. Every include and qualified use has to follow: core code that used the unqualified NoConvergenceError, store's NullError and MismatchError, cli's catch of RuntimeError, and the testsupport ErrorNumber helper. In this test only the include and the two expected exception types change. The assertions stay the same: the type thrown, and that p.lat is left Untouched.